Numbers parsed from text go wrong at the extremes. A config-file field like "1e999" is too large for a double, yet it reads as 0 and passes the range check instead of being rejected as out of range. Rounding huge values to an integer is only guarded in the sender-curve cell code, where it clamps at an arbitrary 9e18. Elsewhere the conversion would overflow. Text that is too large should read as out of range, and rounding should saturate at the true 64-bit limits everywhere. Tests should pin this down.

Today leadingNumber finds the numeric span and hands it to QLocale::c().toDouble. When that conversion reports failure, it returns 0.0 and sets ok to false. The span has already been checked to be a number, so the only ways it can fail are overflow or underflow. Overflow gives an infinity, and throwing that away turns "1e999" into 0, which a file loader accepts as a valid field. Underflow really is indistinguishable from 0, so I keep 0 in that case. Overflow should instead pass the infinity through and report ok as true. Callers' range checks then refuse it naturally, and the config load should stop with FieldOutOfRange.

Passing infinities on means roundHalfEven has to cope with them. Right now it does static_cast<qint64>(std::nearbyint(v)), which is undefined for NaN, infinities, and anything beyond 2^63. The sender-curve code has its own roundCell wrapper clamping at ±9e18. Rather than copy that wrapper to each new caller, I move the guard into roundHalfEven itself. NaN gives 0. Values at or above 2^63 (exactly representable as a double) saturate to the qint64 maximum. Values below -2^63 saturate to the minimum, while -2^63 itself converts exactly. Then roundCell goes away, ohmsToRegister and valueToRegister call roundHalfEven directly, and their expected saturation for "1e300" becomes the qint64 maximum instead of 9e18. The encoders' range check still rejects that.

In the display-rules tests I pin down the parse together with the rounding. Leading blanks and zeros, trailing letters, no number at all, an exponent, and a dangling "7e+" all need coverage. Half-to-even should go both directions, and negative half should give 0. "1e999" and "-1e999" should give ±infinity and saturate to max and min. "1e-999" should give 0.